The relay test reads the recorder's row count by looking up "record: " in its output and parsing the number after it. If that text is missing, the test reads from an invalid position instead of failing cleanly. It should stop with a clear failure that prints the full output.

Right now the test joins the recorder's stdout and stderr into `summary`, then calls `atoi` on `summary.c_str() + summary.find("record: ") + 8`. If "record: " is not there, `find` returns `std::string::npos`, and adding 8 wraps it to a small offset. Then `atoi` parses from near the start of the string, which gives a wrong or garbage count. Or, depending on how the arithmetic turns out, it may read past the buffer. Either way the failure message would be misleading, or the run would crash, which is the case the test most needs to diagnose. The "(longest " lookup next to it already checks for `npos`, so this one is the odd one out.

I'll keep the found position in a local and `ASSERT_NE` it against `npos`, streaming `summary` so the output is visible. Then I'll parse from that position. `ASSERT` is right rather than `EXPECT` because the parse afterwards can't proceed without the position. The recorder test elsewhere is raising its row-count floor to 3 (lowering it to 1 under Ctrl-C) and printing its output in the same spirit, so that is probably all that needs to change.